The tape writer and the replay encoder each carry their own copy of the frame-clock encoding. That is the logic that decides whether a frame's time is stored as nothing (the same fixed step again), as a new step, as two microsecond counts, or as the raw readings. The tape reader and the shared byte reader also each have their own varint decoder. Both pairs must stay byte-for-byte in agreement, and keeping duplicate copies invites drift that would corrupt recordings. I want each of these to exist once, with the output of both formats staying exactly as it is today.

Today TapeWriter::Add keeps prevNow_, step_ and haveStep_ as members. Per frame it checks whether the fixed step repeats. If not, it tries a new step, then AsMicros, and finally falls back to raw doubles. It then writes the matching payload and updates that state. EncodeFrames in the replay code does the same dance with locals. TapeReader::VarU64 and Reader::VarU64 are identical loops of 7-bit groups that give up after ten bytes. Nothing is broken yet, but every fix to one copy has to be mirrored by hand in the other.

I'll move the clock logic into the recording header next to AsMicros, as a small stateful ClockWriter. It has two calls, not one, because each caller must set its own flag bits before writing the flags byte, and the clock payload comes after that byte. Choose records the readings, picks a ClockForm and stashes newStep_, sinceLast_ and toEnd_. Each caller maps the form onto its own kStep, kMicros and kRawTimes bits with a switch, so the flag values stay local to each format. Write emits the payload, updates step_ and haveStep_, and sets prevNow_. The order of tests must stay exactly the same: repeated step first, then exact new step with end equal to now, then micros, then raw. Otherwise the choice of flags would change and old readers would drift. For the varint I'll add a ReadVarU64 template that takes a byte-fetching callable and the ok flag. Both readers keep their own Get and error flag and just hand them in.

TapeWriter::Open has to reset the clock by assigning a fresh ClockWriter, in place of clearing the three fields. The tape header needs to include the recording header for the member type. An edge case is calling Write without Choose. form_ defaults to Raw, which writes zeros, but both callers always pair them, so that is only a safety default.

Tests should encode the same frame sequences as before, covering fixed steps, a changed step, end differing from now, gaps beyond kMicrosLimit, and non-exact doubles. They should assert the bytes are identical and round-trip through both readers. Varints of exactly ten bytes should decode, and longer ones should clear ok.